The command-line tool needs first-class support for ISP programmers such as an Arduino running as ISP or a USBasp, chosen with `--isp`. It also needs a `ports` command that lists candidate devices as text or JSON. `read` should trim the erased tail unless `--full` is given, and honour `--format`. `blank` should report the first used address and signal the result through its exit status. When a write or lock is refused, the message should say why. Progress on a terminal should show the rate and time left, and JSON output should never repeat a percentage. All of this has to be pinned down end to end.

The CLI tests today cover the simulator, two-run write/verify, the auto chain and a list of command lines that must exit with status 2. None of them exercise an ISP link, listing ports, the read options, the blank check's answer, the wording of chip refusals or the shape of progress output. I want tests that run the real binary against the simulated chip and check what a user actually sees.

For the Arduino link I don't want real hardware, so I use `--isp arduino:sim`, which puts an emulated Arduino on a pseudo-terminal. The detect output should therefore name a `/dev/pts/` device and then the simulated AT89S52 with its flash file. Passing `--sim-image` on every run lets the flash and lock level carry over from one run to the next. That allows one test to detect, erase, write, verify quietly, read back the first bytes, lock at level 3, and finally see that a read is refused as encrypted.

With the plain simulator and no `--chip` or detection, the tool should say which chip it assumed: "未检测器件,假定为AT89S52". A `detect` run must not print that. Refusals should name their cause. Writing onto a non-blank chip should report the address, the byte written and the byte read back, plus "erase first". Lowering the lock from 3 to 1 should explain that lock bits only go up. With `--simulate=at89s51`, a full read should report the AT89S51 in JSON and produce exactly 4096 bytes.

For read and blank I write an image whose first two bytes are FF, followed by 34 12. A blank check before the write exits 0 with "器件为空". After the write it exits 1 and names address 0002 with value 34, because leading FFs don't count as used. A plain read trims the image to those four bytes, while `--full` gives 8192. `--format bin` overrides a `.hex` file name, and `--format=hex` to stdout gives the exact Intel HEX records with CRLF line endings. Two misuses should exit 2: an unknown format such as `ihx`, and `--full` on `detect`.

Progress needs two checks. In JSON I scan each row for `"percent":` and require that no value equals the one on the row just before. A non-progress row resets the comparison, so separate transfers can each start from zero. I also require more than four progress rows, so the test can't pass vacuously. For the terminal bar I run the command under `script(1)` so that stdout is a tty. I strip the stderr redirection that `Command` appends, and skip the test when `script` is missing. The regex checks that the bar shows the hex position against 1FFF, a KB/s rate with one decimal place, and seconds left. I need `<sstream>` for the line scanning.

The invalid-line list gains three cases, each expected to exit 2: `arduino:` with no port, `--isp` combined with `--type`, and `usbasp` with `--simulate`. The `ports` test can't assume what devices the machine has. It only checks that text and JSON print the same number of lines, and that every JSON line is an object beginning with type "port" and a kind. The test currently sits after the anonymous namespace closes; it still compiles there, but it probably belongs inside with the others. Elsewhere, the session follows the programmer's position for the bar and the settings grid gains the ISP row. Those need their own tests, not these.